The source files are formatted inconsistently. Some lines are wrapped well below the line limit and others are not. Include blocks have stray blank lines, template heads sit on their own lines, and switch cases are indented differently from file to file. The code should follow one formatting style throughout, so that reviews show only real changes and not whitespace churn.

In this file, isoDate splits a single QDateTime::fromMSecsSinceEpoch(...).toString(Qt::ISODateWithMs).toStdString() chain across three lines even though it fits on one. A blank line separates the Qt includes from the standard ones. The integer member template has its template head on its own line. Elsewhere the opposite choices appear: one-line function bodies, and case labels indented under switch. The mismatch probably comes from hand formatting or from different formatter settings. The fix is to run the project's formatter with a wider column limit and a single include block, not to tweak each line by hand.

Behaviour must not change. The chained call, the template signature and the include set stay the same, and only whitespace and line breaks move. Other files get the same treatment, including reordered includes, switch-case indentation and wrapped long failure messages. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.